The audio test file has grown long-winded. Paired lower/upper bounds stand where one tolerance check would read better. Runs of near-identical seek-and-check lines repeat. A whole test for starting a missing file re-covers ground that the restart test already walks through when it ends on a missing song. I want the file tighter and easier to scan, with the same behaviour checked: probe frequency and level, releasing old music on restart, silence and a zero position once nothing is open, and module orders stepping with seeks and stopping at the start.

The probe test checks the loudest bin's frequency with two bounds, at least 990 and at most 1035 Hz. It checks the level with two strict bounds, above 0.8 and below 1.2. Both pairs are really "close to a centre". The frequency pair becomes a tolerance of 22.5 around 1012.5, which is exactly the same interval. The level pair becomes 0.2 around 1.0, which differs only in that the end points are now accepted. That is harmless for a level read off a sine. Each near-check also reports the actual value and the distance on failure, which is more useful than two separate bound messages.

MissingFileGivesZeroAndSilence starts a file that does not exist and expects a return of 0 and both music_stream and music_song null. It then expects a zero spectrum, a seek forward that does nothing, and a position of 0. RestartReleasesTheOldMusic already ends by starting "no/such/song.xm", expecting 0, a null stream and a zero spectrum. So the separate test mostly repeats that ending. I fold the checks it adds into the end of the restart test: that music_song is null as well, and that music_seek_forward with nothing open leaves music_position_ms at 0. Then I drop the separate test. The null checks on the pair become one comparison of a tuple of the two pointers against a tuple of two nullptrs.

There are edge cases in the merge. The old test began from a fresh fixture, while the merged check runs after a module and then an MP3 have played. That is arguably the harder case, because it proves the stream really gets cleared rather than never being set. The old test also waited 100 ms before reading the spectrum and used an .mp3 path. The restart test's tail reads the spectrum without that wait. I accept that, since a failed start should leave nothing to decode regardless of timing. Earlier in the same test, the check after restarting onto the MP3 gets the same treatment: music_song null and music_stream set become one combined condition.

In ModuleOrdersMoveWithSeeking the seek sequence is forward, forward, back, back, back, with an order check after most steps. The second-to-last back had no check. I turn it into a small table of pairs, each a seek function pointer and the order expected after it, and run it in one loop. Writing it as a table means every step gets a check. The back from order 1 must now land on 0, and the next back must stay at 0. That is slightly stronger than before. A short comment keeps the intent that seeking back before the first order stays at the start. The checks that follow are unchanged: position under 25 ms, then three forwards reaching order 3.

The new tuple and pair usage needs the tuple and utility headers. I expect cmath is no longer used here, probably, so I remove it, but the build will confirm that. The same consolidation is going through the other test files, such as the options, raster, scenes and track tests, so this file should follow that style rather than invent its own.

What matters in review is that nothing loses coverage. The probe bounds are equal or marginally looser only at their exact end points. The missing-file behaviour is still asserted in full, apart from the wait. The seek sequence now checks every step.